The window-timer test that checks a timer queues at most one pending tick is both flaky and too weak. It can report two ticks when a fresh one is made while the queue is being drained. It also passes when no tick was queued at all. It should confirm that exactly one tick waits after several periods go unserviced, and that it fails for no other reason.

Right now the test spends 60 ms repeatedly draining WM_TIMER with PeekMessage and PM_REMOVE, and it accepts any count up to one. Each drain takes the pending tick out, so the timer can post a new one right away. If that new tick lands during the same drain, the count reaches two and the test fails even though the queue never held two ticks. A count of zero also passes, so the test never shows that a tick was actually waiting.

My plan is to let the timer run for 60 ms without removing anything. I will spin PeekMessage over a range that does not include WM_TIMER (WM_USER with PM_NOREMOVE), so the loop keeps going without taking the waiting tick. Then, before draining, I will reset timer 7 to a 100000 ms period so that no new tick can appear during the drain. After that I can require exactly one tick. This relies on a re-armed timer keeping its already-queued tick, and the assertion pins that down too. Afterwards I will set the period back to 10 ms, probably matching the original setup, so that the existing check still sees a dispatched WM_TIMER with wParam 7 before the window is destroyed.